The fault proxy can only apply fixed faults: each rule drops, delays, holds, answers or closes in the same way every time it matches. For soak runs we want a rule that mixes outcomes (pass, delay, dropped reply, 503, close) across many requests. The mix must be reproducible, so that the same seed and request order always give the same outcomes. We also need to see afterwards what each request drew. Without this, a failure seen in a long randomized run cannot be replayed or explained. There should be a test proving the determinism and that clients see what was drawn.

Today `FaultProxy::actionFor` walks the rules, counts matches per rule in `m_ruleMatches`, and once a match falls inside the `skip`/`count` window it returns the rule's single stored `action`. There is no way for one rule to vary its behaviour per request. A soak test that wants a realistic mix of failures would need many hand-placed `after()`/`times()` rules, which is clumsy and does not scale to hundreds of requests.

I plan to give `FaultRule` an optional shared draw object seeded from a `RandomFaults` description. When it is set, `actionFor` asks it to draw an action instead of returning the fixed one. The window logic stays in front of it, so `after()` and `times()` still apply. A seeded `QRandomGenerator` per rule, rather than a global one, keeps each rule's sequence independent of what other rules match. That is what makes "same seed, same order, same outcomes" hold. The draws are held in a `shared_ptr` because `FaultRule` is copied into the proxy's list, and the recorded history has to survive that copy. Each draw appends a line of the form "METHOD /path: outcome", and `FaultProxy::randomDraws(index)` exposes it so a failing run can be read back.

There are some edge cases. The percentages must add up to 100, which I assert in the constructor. The delay is drawn between `minDelay` and `maxDelay` inclusive. When the span is zero or negative, no extra random number is consumed beyond the roll, so the sequence stays stable. The delay roll does consume a second number, but it does so the same way for the same seed, so determinism is kept. `randomDraws` on a non-random rule returns an empty list.

The test should add two rules on different paths with seed 21 and a third with seed 22, all with a short 5–10 ms delay so the run stays quick. It then sends 40 GETs to each path. I need to check several things:
- Both seed-21 rules produce identical status sequences and identical drawn outcomes once the "METHOD path: " prefix is stripped.
- The seed-22 rule differs.
- What the client saw matches each draw: 503 for "503", 200 for pass or delay, and 0 for drop or close.
- Every outcome kind appears at least once in 40 draws with the default shares.
- The first recorded line starts with "GET /first: ".

If a request never finishes within the wait, the helper returns an empty list so the size check fails cleanly instead of hanging.

The rest of the work is the header declarations (`RandomFaults`, `RandomFaultDraws`, the `draws` member, `FaultRule::random`, `randomDraws`). The test file needs `<algorithm>` for `std::any_of`.